The search tool can only search the draws it is given. Nothing says whether the patterns it finds would have predicted anything. I want a `--backtest W` mode (W a positive number or `all`). For each of the last W draws, it searches the draws before that one and checks how many of the found patterns hit it. It prints one JSON line per scored draw, then a verdict line. The verdict holds totals, a z score, a verdict text and per-group hit rates, so users can judge the search against chance. The tool's tests must cover this mode.

The tool tests already run the binary and check its JSON output with a small hand-written validator, `JsonValue`, which collects top-level keys. That validator handles objects, arrays, strings and numbers. It has no case for the literal `null`. The backtest verdict can have no z score: with fewer than two rows that have patterns, or no spread, there is nothing to compute. The writer will probably print `null` there. So the validator has to accept `null` first, before the number branch. Otherwise a valid verdict line would fail `ValidJson` and the test would blame the tool.

To read values I want a small helper, `NumberAfter`. It finds `"key":` in a line and reads the number that follows with `atof`, returning -1 when the key is missing. It matches the first occurrence. That works for the verdict only if its top-level `patterns` and `hits` come before the per-group entries. The test will catch it if they don't, so the ordering is pinned as a side effect.

The main test runs `--backtest 3` on the shared draw file with `--set SecCountSe=3` and the small options. It expects exit code 0 and exactly four lines. Each of the first three lines must be valid JSON whose keys are exactly `row`, `patterns`, `hits`, `chance`, in that order. Their row numbers must be 38, 39 and 40: rows are 1-based and the fixture ends at row 40. The test adds up the per-row patterns and hits. The last line must have the single top-level key `backtest`, with `rows` equal to 3 and patterns and hits equal to those sums. It must also contain a z field, a verdict string, a groups array starting with the 类别 dimension, the group names 两位差分 and 明对, and a `hit_rate`. I check those as substrings rather than parsing nested structure, because the validator does not expose nested keys.

Matching totals alone would not show that the backtest really searches only the earlier draws. So I add a cross-check. I copy the first 39 lines of the draw file into a temporary file and run a normal quiet search on it with the same settings. Its `found` count must equal the `patterns` that row 40 reports. That ties the backtest to the existing search path instead of to some separate reimplementation.

`--quiet` should print only the verdict. The test passes the flag in its `--backtest=3` form, which also covers the equals-sign spelling. It expects one line, byte-for-byte equal to the verdict of the verbose run. That also pins that the output does not depend on timing or threads.

Last come the usage errors, each of which must exit with code 2. `--backtest 0` has to fail because the parser requires at least 1. Combining it with `--document` has to fail because a backtest writes no document or pictures. I also expect `--set LinegDistMinSe=6` alongside it to be rejected. Why that setting is refused still needs a look in the argument checks: it may be a general bound on the value rather than something specific to backtest. The hit and chance arithmetic itself is covered by a separate unit test against brute-force enumeration, so this tool test stays at the level of output shape and consistency.